Document files are read too strictly. A number attribute that is not exactly a number, such as "1x" or "nan", is now treated as missing and brings a warning. Such files should load the values the runtime's _wtol and wcstod would give: the leading digits, or 0. No warning should appear, and a real value should always come out finite.

Today ReadInt and ReadDouble both go through the ReadNumber template. It hands the text to ParseXmlInteger or ParseXmlReal. Those functions accept only the whole text as a number: blanks around it, 32 bits for integers, and for reals no NaN, though an infinity passes. On failure, WarnNotANumber sends a message through m_archive->Warning and the field keeps its old value. That is the cause. A value like "1x" is meant as 1 and "nan" as 0, but here they leave the field untouched and add a warning.

I will replace the parsers with ReadXmlInteger and ReadXmlReal, which return a value. ReadInt and ReadDouble then return true whenever the attribute is present, and ReadNumber and WarnNotANumber go away. I will not just call wcstod on the whole text, because it accepts "inf", "nan" and hex forms. Instead I scan the decimal part myself. An exponent counts only when digits follow it, so "2e" is 2. A value beyond a double's range is held at the largest double of its sign, which keeps the fields' limits valid. Integers beyond 32 bits are held at INT32_MIN or INT32_MAX. The blanks skipped also include VT and FF, as the runtime skips them. Other callers of the char-and-length integer form still need a look. Tests should pin that 'nan' reads as 0 and '1x' as 1, with no warning for either, while repeated image ids still warn.